When `trevalon-cli convert` cannot write its output file, it prints only the generic "saving failed" text (372) and exits with the can't-create code. The user can't tell which path failed or why. The command should also name the output path and the system's reason, such as a directory in the way or a full disk, so the failure can be acted on.

Today `convertCommand` calls `ProjectFile::save` and maps false to `ExitCantCreate`. Save already works out a cause in a local `problem` string and logs it with the path through the event log. The CLI runs with `NoEventLog`, so that cause is dropped, and the user sees only text 372 on stderr. I'll add an optional `QString* reason` parameter to `save`, defaulting to null so existing callers stay unchanged. Inside, `problem` becomes a reference either to the caller's string or to a local one. That way every failure path fills it with no extra bookkeeping. It is simpler than giving the CLI a real event log and scraping messages from it. `convertCommand` then prints "trevalon-cli: cannot write <path>: <reason>" after the sink's message and keeps exit 73.

The test for writing over a directory named folder.skb should expect text 372 followed by that line. The reason text comes from the OS and Qt and probably differs by platform, so I won't hard-code it. A helper saves a fresh project to the same path with a null sink and log, asserts that the save fails and that the reason is non-empty, and returns the reason to build the expected stderr. I still need to check that every failure branch in `save`, including the write and replace steps, actually sets `problem`.